Two archive-inspection routines, the one that lists an archive's member files and the one that sums its unpacked size, each build the same unpacker command line and run it the same way. These are the plain list for unrar-free and the technical "-slt" listing for 7za, run in the temporary folder, with a check that the run and the exit code both came out clean. The copies have already drifted: only one says why it runs in the temporary folder. I want a single shared way of running the listing, so that the arguments, working folder and failure rule cannot diverge again. Behaviour should stay exactly as it is.

Today ListMemberFiles and ListUnpackedSize each pick a program and a rar flag, define an onLine callback, and then repeat the same block. That block builds the arguments: for rar it is "l", "--" and the path, and otherwise it is "l", "-slt", "-y", "--" and the path. It then calls RunAndReadLines with the timeout, the callback, an exit-code out-parameter and gtTempPath as the working folder, and returns nullopt unless the call returns 0 and the exit code is 0. The only difference between the copies is a comment in ListUnpackedSize about running where the unpackers run. This is plain duplication, and it invites one copy being edited without the other.

My plan is a small helper in an anonymous namespace, placed just before ListsAnArchive. It takes the program, the rar flag, the archive path, the timeout and the line callback, and returns a bool that is true only when RunAndReadLines returns 0 and the exit code is 0. Both callers then reduce to one line that returns nullopt on false. I am keeping the callback as a std::function taking a QByteArray, since that is probably what RunAndReadLines already accepts. I am passing rar in rather than recomputing it, because each caller already chose both program and rar together, and working it out again inside the helper could disagree with the caller. Each caller's post-processing also stays where it is: endMember for the file list, and the rarTotal-or-total choice for the size.

The edge cases need to behave exactly as before. A timeout, a launch failure or a nonzero exit must still yield nullopt. The "--" separator must stay, so a path beginning with a dash is not read as an option. The working folder stays gtTempPath for both callers. The exit code starts at -1, so a run that never reports one still counts as a failure. I should check whether ListsAnArchive has its own copy of this block and could use the helper too, and that <functional> is included if nothing already brings it in.

Tests should show that both functions give the same results as before on a rar and a 7z/zip sample, and still return nullopt for a corrupt archive and for a timeout.